Today the region highlight tests accept fills that leave small parts of an entry unpainted: a few pixels per part and a budget per region. On screen that means islands of a country stay yellow when it is highlighted. Rings only pass when they enclose every pixel, even for far-flung pieces. Markers are only checked for overlapping rectangles, so leader lines can run into each other. The Japanese official view of disputed areas, such as the northern islands, Crimea and Western Sahara, is never checked either. The tests should demand complete, visible fills, rings only for tiny entries, markers that never touch, and correct ownership at those places.

The test `seedsPaintWholeEntry` builds seeds from the table entry, or from the marker's top-left under `DefaultRule::MarkerSeed`, and flood-fills from each with probe colour over black borders. It checks that every probe pixel carries the entry's label. It then looks at the pieces of the entry that stay unpainted. It allows each piece up to `maxLeftOutPart` pixels, and the region up to `maxLeftOutPerRegion` in total. So "mostly painted" passes, and a user clicking an archipelago sees scattered yellow specks that never turn red. That tolerance is the weakness I want to remove.

I will make the check an equivalence. A pixel is painted if and only if its label is k. I will also require that the largest painted patch reaches `visiblePatch` (20 pixels). Without that, an entry made only of specks would count as "filled" even though nobody can see it. Those entries should be ringed instead. The other test file mirrors this. It drops its seed budget and left-out piece limit and uses a `VisiblePatch` of 20, so both test suites express the same rule.

Rings change from the opposite side. At present every labelled pixel must lie within radius minus 1.5 of the centre, which forbids sensible rings around entries with an outlying islet. The new rule says a ring is only allowed when no piece reaches `visiblePatch`, otherwise the entry could have been filled. The ring must enclose at least half the entry's pixels, checked as 2·inside ≥ total. That matches the comment about the main island group. It keeps the 1.5 pixel clearance so the 3-pixel line does not cover land.

The fill logic is now needed twice, so I will pull it into a `paintedEntry` helper that returns a null image for circle entries. I should keep the seed-on-label check in the fill test, since the helper does not verify it. The old explicit bounds check on seeds goes away, so I should make sure the label lookup copes with an out-of-range seed. For markers, a rectangle-overlap test misses leader lines that touch or run into each other. A `markerPixels` helper will rebuild the drawn pixels: the 8×8 square plus the two middle rows (or columns) of the leader. `touch` then rejects any pair within one pixel in x and y. The quadratic cost is fine for marker counts this small.

For the official positions, I need to map longitude and latitude onto the generated maps. I will read each map's projection from `tests/data/labels/projections.json`, using the `type`, `scale`, `translate`, `rotate`, `parallels` and `centre` fields. Then I reimplement d3's conic and azimuthal equal-area raw formulas, with rotation, and subtract the projected centre. This is better than hard-coding pixel coordinates: the coordinates stay readable and survive regenerating the maps. The edge case is small islands that round to a pixel of border or sea. So I take land pixels in a 3×3 neighbourhood, skipping black and cyan, and require that at least one exists.

For each place I check three things. The label equals the expected owner. The map colour is yellow for owned land and white for unowned land. And exactly the owner's highlight paints it, so no entry paints land owned by nobody. The rows cover three of the northern islands as Japan in asia, while southern Sakhalin, Urup and Paramushir belong to no one. In nis, northern Sakhalin is Russia and Crimea including Sevastopol is Ukraine. In africa, Western Sahara is unowned and Morocco is entry 49.